Loading a new map picture, pasting one from the clipboard, or clearing the map image throws away every traced line, label and coordinate listing without any warning. The user should be asked first, told what will be lost, and be able to cancel so the work is kept.

The Dialogs interface lets commands show messages, ask for text and pick files, but it has no yes/no question. So picture commands that replace or clear the image just wipe the surface. I'm adding a pure virtual confirm(question, goOn) that returns true only when the user picks the goOn button ("Continue"). Every implementation then has to provide it: the Qt dialogs, the script dialogs, and the test RecordingDialogs. The script and test versions answer from the queue, and only an answer matching the button text goes on.

For QtDialogs I build a QMessageBox with a warning icon and a custom AcceptRole button labelled goOn, plus Cancel. I don't use QMessageBox::question with Yes/No, because the button should say what it does. Cancel is both the default and the escape button, so pressing Enter or Esc keeps the work. Closing the box leaves no clicked button matching goOnButton, so that counts as cancel as well. Tests should check that no question is asked when nothing is traced, and that the question text names what will be lost.